The Help entry in the panels' main menu still points at the old compiled help files, tavorin1.chm and tavorin2.chm. Qt builds cannot show CHM files on every platform. Help should open the program's HTML help pages instead: the index page when no receiver is attached, and the panels page when one is.

Right now `helpFileName(receiverLess)` picks tavorin1.chm or tavorin2.chm. The menu action resolves that name against `G.datapath` with `resolveNoCase` and passes it to `launchDocument`. That leaves the help to whatever program the system associates with CHM files. On many systems there is none, so Help quietly does nothing useful.

I'll keep `helpFileName` as the one place where the page is chosen, and keep its `receiverLess` split. It will return "index.html" for receiver-less use and "panels.html" otherwise. The action will then hand that page name to `openHelp` from core/help.h rather than building a data-path file itself. Finding and displaying the page becomes that helper's job, so the menu no longer needs to know where the help lives. I still need to check that `openHelp` takes a bare page name, and that both pages exist in the shipped help. A test should pin down which page each mode asks for.